Several places in the codebase look up an object member by name and append it when it is missing, and each one writes out the same FindMember/AddMember steps itself. One shared helper in the Json utilities should do this, so that these call sites stay short and behave the same way.

Today the pipeline code has its own memberOrCreate, which appends an empty object. writeDefaultParameter repeats the same find-then-append steps inline with a null value. The path create() function does it a third time for non-record levels, and for record levels appends after a search through the record lookup. In every copy the name is copied through the allocator and the new value is read back through MemberEnd() - 1. I will add two helpers next to eraseElement. addMember appends a member of a given rapidjson::Type without searching and returns a reference to it. findOrAddMember returns null when the target is not an object, otherwise the first match or a newly appended member.

I give the type a default of kNullType, which matches the old null appends and keeps calls short. The lookup uses a StringRef key, so nothing is allocated just to search. create() still needs a plain append, because records there are found through the document's lookup tables, so addMember has to be public too. Tests should pin down three things: a null return for a non-object, that an existing member is returned untouched, and that an appended member has the requested type and an owned name.